Y-axis tick labels in exponent form can run past the chart frame's left edge. A label like -6.19110448e+307 beside an axis 80 pixels in is a pixel too wide in some fonts. The labels should shorten their mantissa just enough to fit, without changing ordinary fixed-form labels.

Today axisValue writes a value that rounds to 10^12 or more in exponent form through trimmedScientific. That form always uses nine significant digits, so the mantissa has up to eight decimals, with trailing zeros dropped. The Y-axis code right-aligns each label at f.x0 - 6 and never checks whether the text starts left of zero. I'll give axisValue an optional digits count from 1 to 9, defaulting to 9 so existing callers keep their output. I'll pass it down to roundScientific and leave fixed-form values untouched. Rounding at fewer digits can carry, as 9.96e307 at 2 digits gives 1e+308, and trailing zeros still go.

drawYTicks will then try 9 digits and count down until every printed label clears the left edge, stopping at 1 digit. Because of the optional parameter, tests that pass axisValue as a two-argument function need a lambda. A new test should pin the short mantissas, the carry case, and that 1234567.25 keeps its fixed form.